Text wrapped into a few lines breaks inside long words even when the text has several words, so a caption can read as chopped fragments. Multi-word text should break only between words, with an overlong word elided in its line. A single overlong word may still break anywhere.

As its comment describes it today, wrappedLines breaks at word boundaries but splits a word anywhere once it is too long for a line. The result is up to maximumLines lines of the given width, with the last line holding the rest of the text elided at the right. In text of several words, one long word can end up cut in half across two lines, which reads badly. I want to split mid-word only when the text is a single word, since there is no better break. When there are several words, an overlong word stays on its own line and is elided there. The rules stay as they are for the last line, which takes the rest elided at the right, and for empty text or zero width, which give no lines.

The declaration's comment has to say this. The implementation probably needs a check for whether the text has more than one word before allowing a mid-word break. Tests should check three cases: several words containing one overlong word, which must be elided and not split; a single overlong word, which may break anywhere; and a last line that still elides the remainder.